When the font chooser fails, for example because of a bad structure or a missing resource, the app returns as if the user cancelled, and nobody learns anything went wrong. Real common-dialog failures should be reported to the user. A plain Cancel should stay silent.

Right now ChooseElementFont bumps openDialogs, calls ChooseFontA, decrements the counter and returns false whenever ChooseFontA returns zero. That path treats a genuine failure the same as Cancel. ChooseFontA gives no other sign, so the only way to tell them apart is CommDlgExtendedError. I read it right after the call, before the counter is decremented, so that nothing else can overwrite it. Then I hand it to the shared ShowCommonDialogError from app/dialogs.h, which is also being used for the colour and printer choosers. It should stay silent when the code is zero, which is the Cancel case, and I still need to confirm that it does. A single helper beats formatting a per-dialog message here.

The function still returns false in both cases, so callers need no change. FromLogFont and the colour update still run only on success. A test should confirm that Cancel shows nothing and leaves font and color untouched. It should also check that a forced failure with a nonzero code produces one report and returns false.